When a download's records are written in one batch and the disk fills up, the writer only reports that the batch failed. Callers cannot tell a full disk from any other refusal, and they do not know how many rows were stored. Worse, after a full disk SQLite rolls back the caller's transaction, and the remaining rows still get written one at a time outside it, even though the batch is treated as not written. Callers need the reason for the failure and an honest count of stored rows.

Today SqliteBatch::run prepares the statement and then steps it once per row. Every failure is turned into the text from sqlite3_errmsg, and the numeric result code is dropped. It also keeps stepping after any failure. That is the real problem: on SQLITE_FULL, SQLite ends the caller's BEGIN IMMEDIATE transaction itself. Each row after that runs in autocommit mode and is stored on its own, while the caller's COMMIT fails and reports the whole batch as unwritten. I want run to hand back the code of the first failure through an optional int pointer. A small lambda will record that code only while errors is still empty and then append the message. For a prepare failure, that needs sqlite3_errcode. For a step failure, it is the step result itself.

To detect the rollback, I note before the loop whether sqlite3_get_autocommit reports a transaction open. After each reset I stop if autocommit has come back on. That test is general, so any failure that ends the transaction stops the run, not only a full disk. It also leaves runs without a transaction untouched. The header comment documents it, and the default nullptr argument keeps existing callers building. ExecuteSqls will map the code to a disk-full or refused fault. A test should fill the database (for example with a page-count limit) during a batch and check that no rows after that point are stored and that the reported fault is disk-full.